The event and version CLI verbs each carry their own copy of the same steps. Each checks the connection, runs a box exchange that returns text, prints that text, and adds a trailing newline if the text has none. The copies can drift apart. Both verbs should share one behaviour so they print identically and stay in step.

Right now runEvent builds the connection with boxConnection and returns the exit code it leaves when there is none. It then makes a CliBoxLink and calls fetchEventInfo, failing unless the call returns 1. It writes the text to inv.out and adds '\n' only when the text is non-empty and does not already end in a newline. runVersion does exactly the same with readBoxVersion. The only difference is the exchange function and a comment. That duplicated block is the whole problem.

I'll lift the block into box_verb_support as a helper that takes the exchange as a std::function matching the shared signature (BoxLink&, Prompter&, const BoxConnection&, std::string&). Each verb then becomes a single call. A template would also work, but a std::function keeps the declaration in the header simple. The <ostream> include moves to the support file with the printing. Tests should pin down three things for both verbs. Text already ending in a newline gets no second one. Text without one gets exactly one. Empty text prints nothing. They should also check that a missing --port still yields the usage exit code and that a non-1 exchange result yields kExitFailure.